The ONB signing exports accept opaque curve and field handles without checking what kind of object they point to. A PB handle passed where an ONB one is expected gets silently misread. ONB handles should be distinguishable from PB ones, and mismatched or wrong-kind handles should be rejected.

Today the ONB family is built as DSTU4145Family over ONBBaseField alone, and private-key generation bypasses the family and calls the generic QIRVALE::GeneratePrivateKeyExport with the raw curve handle. The handle's parameters pointer is cast straight to ONBCurveParameters, so there is no way to tell an ONB curve from a PB curve. My fix is to give the family template the object kinds for its field and curve, ObjectKind::ONBField and ObjectKind::ONBCurve, so what it stores can carry a tag. I also route key generation through ONB::GeneratePrivateKey so it goes through the same typed lookup as the other exports, instead of adding a check only at this one entry point.

Because the stored objects now sit inside a Tagged wrapper, any code that casts curve.parameters or field.field directly has to go through the .value member, tests included. Tests should pin down that PB handles, such as a PB record, are refused by ONB functions. Lifecycle and coefficient behaviour, including the copied multiplication table, should stay unchanged.